Encoding and decoding line by line is slower than it should be. Coder components are created and destroyed once per line, and every destruction pays for an out-of-line destructor call even when no other component is linked to it. Per-line overhead should drop so bulk coding stays fast.

Today the TIdBaseComponent destructor is defined out of line in the implementation file. It copies notifyOnFree_ and walks it, and probably also walks the watched_ list to unlink this component from others. Nearly every coder is an unwatched, unlinked object, yet each one that is freed costs a call into that body plus a vector copy. Since coders are made and freed per line, this adds up. I'll make the destructor inline in the header and have it check both lists. Only if either is non-empty does it call a private out-of-line ForgetLinks. That function takes over the old destructor's body unchanged, including the defensive copies that let a Notification handler remove itself. This is better than special-casing coders, because every component benefits and the rare linked case keeps its exact behaviour.

The same pressure drives the stream changes: WriteString becomes inline, with a WriteRest slow path, and ReadInPlace is added to the stream interface. Tests should cover three things. Freeing an unlinked component is harmless. Freeing a component that others watch still calls their Notification. A handler that unlinks itself during notification does not break the loop.